When a server answers LIST with a 110 restart-marker reply, the FTP client treats it as a preliminary reply and keeps waiting for the listing. It should instead fail the listing as a protocol error. The caller then gets a prompt failure with a proper FtpError (number and source) and a closed session, rather than a hang until timeout.

In CFtpClient::HandleTransferReply, after PASV and PORT are handled, every code of 110, 125 or 150 counts as preliminary. For RETR or LIST a preliminary reply just returns and waits for more. A restart marker only makes sense for file transfers, so a 110 on LIST means the server is off-protocol. Today the client keeps waiting anyway, until the timeout or whatever else comes in. I'll narrow the preliminary test so 110 counts only when the command is not LIST, and keep 125 and 150 preliminary for both. The 110 then falls to the non-preliminary, non-done path. That path probably raises the FTP error from the code, which is where 16110 should come from. I'll check that this is so rather than add a special branch. RETR keeps treating 110 as preliminary.

The test uses the fake server in passive mode, with TYPE A, PASV and an accepted data connection, and has it answer LIST with "110 MARK 0 = 0". It pins down that EnumFiles ends as kFailed, not timed out, with a 5-second timeout as the backstop. It also checks that LastFtpError is 16110 with source "NetXferLib.CFtpClient", and that FtpSessionState drops to 0.